The collection search engine and the pieces around it are too tightly bound. The engine's own source reaches into the section search engine to work out which engine sits behind an object. The properties dialog needs a whole engine just to read a window title and a target type. The XML command handlers and the hit-combining step are public. The join type travels as a bare integer. I want each part to depend only on what it actually uses, with a typed join type. Searches, saved configurations and the properties dialog must behave exactly as they do today.

Right now `CollectionSearchEngine` holds `mSearch` in two ways. A public `HostSearch()` returns the raw shared pointer. A private `HostSearchRef()` returns a reference and raises the missing-object error when the pointer is empty. The only reason the public accessor exists is that `frmCollectionSearch::Initialize` takes the engine, pulls the search from it, checks it and then calls `TargetType()`. That dependency runs from the dialog back into the engine. The static `OfEngineObject` adds a second knot: it makes the collection engine include `SectionSearchEngine` just to unwrap a section engine into the collection engine it holds.

For the dialog, I think the cleanest cut is to pass it only what it reads: the title and the target collection type. `Properties()` then fetches the title through the host search and passes `TargetType()` as an argument. The dialog drops its include of the engine header and its `mEngine` pointer. Once nothing outside calls the shared-pointer accessor, I can give the reference-returning function the plain name `HostSearch()`. `Framework()` and `HostSearch()` both shrink to a shared `Held` helper, which raises the missing-object error (91) on an empty reference. The failure when no search is attached stays the same kind. It now comes from the engine before the dialog's own framework check rather than after, but the error is the same either way.

`OfEngineObject` does not belong on the collection engine at all. I am removing it here, and its callers have to get the same lookup from somewhere that may know about both engine kinds. Where it lands, and every call site, still needs a look.

Deriving from a small `TargetTypeSource` interface, with `TargetType()` marked override, lets other code ask for a target type without knowing about the collection engine. `ComponentObject` moves to a core include alongside it.

I am moving `XMLSearch`, `XMLSaveSearchResults` and `AppendQueryResults` into the private section. They are reached through the command dispatch, so any test or host code calling them directly has to be checked. The join type becomes `JoinTypeEnum` end to end. `FormJoinType` yields an optional enum, and `Search` writes it out as an `int32_t` attribute. `XMLSearch` reads the attribute, falls back to `kJoinTypeReplace` when it is absent, and otherwise casts whatever number it finds.

I deliberately do not validate the number at parse time. A number that names no join type should fail where the hits are combined, inside the transaction, so the session's hit list rolls back to what it was. I'll leave a comment saying so. I should confirm that the enum can carry any `int32_t` value through that cast, since the later check relies on seeing the original number.

Tests should cover several things. The dialog shows the given title. It offers the empty item when the target is null. `Properties()` on an engine without a host search raises error 91. A search command without `joinType` replaces the hits. One with an out-of-range number fails and leaves the previous hit list intact. The join type written by `Search` round-trips through the command unchanged. The unwrapping of section engines also needs a test at its new location, showing it still returns the held collection engine and null for unrelated objects.